Every write of a file uses the same scratch name beside the target. A run that is killed mid-write leaves that file behind. Two runs writing the same file also collide on it. Leftovers from dead runs should be cleaned up, and the scratch file of a run still writing must never be touched.

Right now NomeTemporario sits in an anonymous namespace and appends kSufixoTemporario straight to the target name. SubstituirArquivo then calls descartar() on that one fixed name. Because of that, a live run's scratch file cannot be told apart from one a killed run left behind. I plan to put the process id into the name and make NomeTemporario public. Then any folder sweep, which goes through RecuperarPasta before the write, can remove only the temporaries of dead processes. It must leave the live ones alone, and also a user's own file that happens to end in ".gravando". I am also moving the read-only refusal into RecusaSomenteLeitura, probably so the file-set writer can refuse before it touches any member.

The tests in this file hard-code "dados.bin.gravando" and use alvo + kSufixoTemporario. They need to build the name through NomeTemporario and compare the error message against NomeSemCaminho(tmp). The test's main point stays the same: when the scratch name is occupied by a folder, the write fails, the old file stays byte for byte, and the folder itself is not deleted.